A sale line's amount is money but shows with more decimals than a fen allows: 19.99 × 0.5 appears as 9.995. The new sales total carries the same unrounded figure. The amount should be rounded to the fen, half away from zero, so the grid, the totals, the note and its written capitals all show one figure.

Today `computeSale` formats `p * q` directly with `numbertext::general`, and builds `newSalesAmount` from the same unrounded product plus `m`. So a line shows 9.995, and that stray third decimal flows into the running sales total. `discountedPrice` already does the correct money rounding. It goes through `numbertext::fixed4Units` first so that 1.005 is not read as 1.00499…, then rounds to the fen half away from zero, with a separate branch for negatives. Rather than copy that arithmetic, I'll pull it into one helper, `roundedToFen`, and use it in both places. In `computeSale` I round the amount once, where it is computed, and derive `newSalesAmount` from the rounded value so the two agree.

Negative quantities (returns) must round away from zero too, so −0.125 becomes −0.13, not −0.12. The test should pin down three cases: the old 19.99 × 0.5 case now reading "10"; 2.5 × 0.05 giving 0.13 with a sales total of 7.33; and the mirrored negative case giving −0.13.